Stopping a watch writes a "Stoppe Überwachung" row for every folder in the current set, including folders that never started. When new folders replace the default "/", the log opens with a stop row for "/" even though nothing ran there. A folder that could not be opened also gets a stop row. Stopping twice writes the rows twice. Console observers receive these rows too. The stop rows should match the start rows exactly: one stop row per folder that was announced as started, and nothing on a second stop. Then the log and anything reading it show only what really happened.

Today `WatchSession::StopAll` calls `StopSources()` and then loops over `folders_.folders()`, adding a `kStatusStopping` row for each path. The folder set holds more than what ran. It still contains "/" when `StartFolders` replaces it, so the stop that comes before the replacement logs "/". It also holds the missing folder, which the test says is marked and starts nothing. And because the set survives a stop when `replace` is false, a second `StopAll` logs every folder again. The rows describe the set, not the watches.

The fix is to remember which folders actually got a start row. `StartFolder` is the only place that writes that row. Right after its `AddStatusRow`, I push the path onto a new `announced_` list. `StopAll` then writes one stop row per announced path and clears the list. I considered deriving this from the running watchers or from `folderRows_`. Watchers are per source, and one folder has many of them (the test expects 21), and `RunningWatcherCount` also drops when sources end on their own. `folderRows_` is cleared only on replace. A plain list filled at the same point as the start row keeps the pairing exact by construction. It also keeps the stop rows in start order, so the newest stop row names the newest started folder.

On edge cases: the push happens whatever the option count, so a start with no options writes its status row and later gets a matching stop row. I think that is right, because the pairing follows the rows that were written. The missing folder probably never reaches the start-row code in `StartFolder`, so it is never announced. That still needs a look. Clearing the list inside `StopAll` makes a repeated stop a no-op for the log, whether it comes from `PressStartStop` or from a direct `StopAll(false)`.

Two tests change with this. In the watch session test, `StartFolders` with replace now leaves only the two "Starte Überwachung 8" rows, and the old "/" stop row is gone. I read the started names from the name column and check that the first is the larger path, which is last in key order. After `PressStartStop` plus an extra `StopAll(false)`, the action column should read stop, stop, start, start, newest first. The names should be the started names in the same order on both halves, the log size drops from 6 to 4, and the folder set still has 3 entries. In the console session test, the observer no longer sees "/", so the names become "/w/0", "/w/1", "/w/2" and clears drop from 4 to 3.

The tests should pin down three things. A replaced default folder leaves no stop row. A folder that failed to open leaves none either. Each stop row names a folder that has a start row, in the same order. And a second stop adds nothing.